The battle's name plate (a picture box with a label over the battle view) is hidden and shown often. A label can already be hidden in place without Qt showing or hiding it, but a whole box cannot, so hiding the plate still goes through Qt's show and hide. A box hidden in place should look and act exactly as if Qt had hidden it. It should draw nothing and get no paints. Clicks should go through to the view under it. Its text should not be reachable or read aloud. Anything drawn on it while hidden should appear when it is shown again.

Today Control::Reachable asks four things: the control's own visible_ flag, whether the window is visible, whether the widget is visible to that window, and whether it is enabled. A label hidden in place keeps its Qt widget shown and stops taking updates (Label::ShowWidget), and its accessible side, LabelReading, decides it is unseen from the label's own hidden flag. That works for a lone label. It breaks once a whole box is hidden in place. The label inside it has no hidden flag set and is still visible to the window, so it would still count as reachable and a screen reader would still read it.

The common thread is updates. When a box stops taking updates, Qt carries that down to children that have not set it themselves, so the label inside reports updatesEnabled() as false too. I mean to make that the single test of being unseen. Reachable will also require widget_->updatesEnabled(), and LabelReading will get an Unseen() helper that checks the label's updatesEnabled() in place of the hidden flag, used by both state() and text(). That covers a label hidden by the game and a label inside a hidden box in one rule. The other route would be to walk up the parents looking for a hidden-in-place flag. It would duplicate what Qt already tracks and could drift from it.

Hiding in place and not through Qt matters because a Qt hide and show sends show events, can bring repaints and relayout of what lies under the plate, and can leave the window looking different from frame to frame. The point is that the two routes must be indistinguishable from outside. A plate hidden in place must not swallow presses meant for the view, must not paint when the view under it is redrawn, and must keep drawings made on its image while hidden so they appear when it comes back. How presses are let through to the view still needs a look on the box side.

The edge cases I want covered are these. The plate is hidden before the form is ever shown, since the constructor hides it. It is shown, and then hidden. It is hidden and shown again. It is drawn on while shown or while hidden, and then shown. Its label's caption changes while it is hidden, and then it is shown. The view beneath it is redrawn while it is hidden, and the plate is then shown over it again.

The test builds two identical forms. On one, the plate hides in place. On its twin, Qt hides and shows the plate. Every step runs on both. After the steps, the test compares the plate's visibility, the plate's and the text's Reachable, and the rendered window, which probably captures how the window looks.

While the in-place plate is hidden, the test counts paints on its widget and expects none. It also expects no show or hide events on that widget throughout. Last, it clicks the view at a point under the plate on each form and expects both forms to send the press to the same place, with exactly one click landing on each form. Each case unloads both forms so the next starts fresh.